Exporting a kinetic law whose rate formula builds a very deep math tree can overflow the stack. libSBML copies and frees such trees recursively, and the status that setMath returns is ignored. Deep rates should export without crashing, and setter failures should be reported.

In SBMLKineticLaw::exportElement, the tree from mathFromRate goes into a std::unique_ptr<ASTNode>, and law()->setMath(math.get()) is called without looking at what it returns. libSBML's setMath copies the tree node by node, recursively, and ASTNode's destructor also recurses. So a long chain such as a + b + c + … can exhaust the stack twice, once in the copy and once when the unique_ptr frees the tree. The rule and event exporters have the same pattern, and the shared math header now provides MathPtr, a non-recursive deleter, and setMathOf, which runs the copy on a large stack when the tree is deep.

I'm going to use those helpers here rather than add a depth check local to this exporter. That keeps the kinetic law consistent with the rules and events. Wrapping setMathOf in checkSetter with the rate text and the reaction turns a failed set into a report instead of a silent loss. I still need to check that checkSetter can be reached from this class.

A test should export a reaction whose rate is a chain deep enough to exceed the shallow-nesting threshold. It should confirm that the MathML is written, and that nothing crashes when the tree is freed. A second case should pin down the warning path when mathFromRate returns null.